Making thumbnails of large PNG and TIFF page scans decodes every page at full size. A bilevel scan, for example, passes through memory in colour first. With several worker threads, memory use climbs far above the thumbnails kept. PNG and TIFF thumbnails should be made without ever holding the whole picture at full size.

Today ReadThumbnail reads at reduced size only for JPEG and JPEG 2000, through the reduction path. Every other format goes to QImageReader at full size, with a decode share sized from thumbnailDecodeCost at reduction 1. The test's comment says a bilevel page took 69 MB in colour on the way. Eight workers doing that, and then holding on to what they freed in their own malloc pools, push resident memory far above the pictures kept. So in read() I add a path for thumbnails of PNG and TIFF that reads row by row and averages each row down as it arrives. It has its own smaller decode cost. If that reader declines the file, I seek back to the start and fall through to QImageReader. If it fails, the file counts as damaged.

The header comment has to say this, naming uThumbDecode.h. The budget test used a TIFF so it would decode at full size; that now takes the reduced path, so it has to switch to a BMP. The thumbnail list should also release freed memory once the last worker of a run finishes. A test should run eight threads over many scans and check that both the peak and the final resident memory stay close to the size of the thumbnails themselves.